The config tests assume a full POSIX system. They rely on the running program's own file path, on separate users and permission bits, on special files like FIFOs and /dev/zero, on /proc, and on child processes. Where one of these is missing, for example in an emulator or a restricted sandbox, the tests fail even though the code works. They should report themselves as skipped, with a reason naming the missing facility, so that a red result still means a real bug.

In this file three FindSettingsPlaceTest cases need the path of the running program's own folder. The first checks whether `programFolder` can be written with `::access(programFolder.c_str(), W_OK | X_OK)`. The other two expect `FindSettingsPlace` to choose the file under `XDG_CONFIG_HOME`, or under `HOME` when that variable is unset. On a system that cannot tell a program where its own file lies, these tests fail for reasons that have nothing to do with the code under test. I could check inside each test and fail with a message, but a shared guard macro from the support headers, `KEMORA_SKIP_WITHOUT_POSIX`, keeps every test file consistent. It takes a reason constant, here `testing_support::kNoProgramFile`, so the skip says which facility is missing. It goes first in each test body, before any environment variable is set through `ScopedVariable`. I include `support/posix_system.h` for it.

The sibling test files get the same treatment with their own reason. Tests that play with permissions or ownership use `kNoUsers`, FIFO and /dev/zero tests use `kNoSpecialFiles`, the huge-file read uses `kNoProcFileSystem`, and the file-size-limit test uses `kNoProcesses`. Tests that depend on none of these stay unguarded so they keep running everywhere. The check is to build and run on a full POSIX host, where every guarded test must still run and pass. On a limited host, these tests must show as skipped with the matching reason, never as failures.